Text fields cut values short. A value loaded from the store, or set by the program, loses characters whenever it is longer than the field's limit. The limit also counts characters differently from the store, so text with characters outside the basic plane gets trimmed or blocked too early. Stored and program-set values should always show whole. Typing should stay limited to the column width, counted as the store counts it.

DBEdit is a QLineEdit. It sets the max length from the column width. When it shows a value in showValue, or takes one in setFieldText, it goes through QLineEdit::setText, and that silently truncates to maxLength. So a row holding a longer value appears clipped. If the user then leaves the field, the clipped text can be written back. QLineEdit also counts UTF-16 units, while the store counts code points, so a column width in characters does not match what the widget allows.

I want a shared line-edit base that does two things: apply the limit to typing in code points, and offer a way to set text without cutting it. DBEdit derives from that base, and both showValue and setFieldText use the uncut setter. A value that is too long for the column is then refused by the store on post, not trimmed quietly. The plain edits on the forms that carry a max length should switch to the same base so they count the same way. Tests should pin down three cases: a value over the limit shows whole, a non-BMP character counts as one, and typing still stops at the width.